The sheet export window can only lay frames out on a plain grid. It cannot crop every frame to the area the animation actually draws, or trim each frame and pack the pieces into an atlas. The designer's command line can already render an atlas with several seeded variants and with other design files placed beside the current one, but the window offers none of this. I want the window to offer crop, trim, variants and extra designs, and to preview the result exactly as it will be written. Programs that cannot re-render a sheet should not show the variant and design options at all.

Today `refresh` calls `SheetGrid::layOut` with the frame count, the scaled frame size and the columns, and keeps the result in `grid_`. `makeSheet` then pastes `framesToWrite_` onto that grid, and the tiles line comes from `grid_.tilesText`. The only warning about the layout is `grid_.powerOfTwoWarning`. `write` builds the description with `SheetDescription::of` from the grid plus the frame rate and loop. Nothing in this flow can describe frames that are no longer equal cells, or more than one animation in a sheet.

A grid can't express crop or trim because both depend on what the frames draw. Crop shrinks every frame to the union of drawn pixels, so frame sizes stay equal. Trim cuts each frame separately and packs the pieces. So the layout must move from `SheetGrid` to the atlas model that `layOutAnimation` fills, and I'll keep an `atlas_` in place of `grid_`. For a cut sheet, layout has to wait until the frames are final: scaled, frame-stepped and possibly locked to a palette. For an uncut sheet it can happen early, as before.

Variants and extra designs can't be produced from the frames the window receives; they need the designer to render again. I'll add an optional `renderSheet` callback to `SheetExportSource`, along with `ownDesign` and `designFilters`. The window shows the variants and design rows only when that callback is present. `rendersSheet` decides per set of options: it is true when the callback exists and the options ask for variants above 1, a crop, a trim, or any added design. In that case the preview renders to a placeholder path and takes both the atlas and the image from the result. `lockToPalette` is skipped because the renderer handles the palette itself. `write` calls the renderer again with the real path so that companion files are named correctly. `sheetToWrite` is then applied to whichever sheet ends up in `files`.

Edge cases:
- The program's own design is always row 0, so `removeDesign_` is enabled only for a row above 0, including when `enableRowsForFormat` re-enables controls. `designFiles` skips row 0.
- An animation format disables crop, trim, variants and designs along with the other sheet-only rows.
- Automatic columns can only update `columns_` when the atlas actually has a grid; a trimmed atlas has none.
- The thumbnail must show the first frame as the sheet keeps it: its rect in a rendered sheet, otherwise the frame cut at its offset.
- Warnings are now a list (power of two plus `atlasGridWarning`), joined on separate lines with empty entries dropped. The tiles label wraps within the preview width.
- The error path moves into `showProblem` so every failure clears the preview the same way.

Other code has to follow. The header swaps `grid()` for `atlas()` and exposes the new boxes for tests. Four row captions get translations. The designer's main window supplies `renderSheet` through `renderAtlasExport`, plus its filters and own design name. The command-line writer switches to a `SheetAtlas` as well, using `onGrid` when neither crop nor trim is asked for. `SheetDescription::of` now takes an atlas; since the dialog and the command line name the animation after the output file, the dialog does that in `write`.

Tests should cover:
- Crop gives equal cropped frames, and trim gives a gridless atlas.
- Without `renderSheet`, the variant and design rows are hidden and `rendersSheet` stays false.
- The first design can't be removed, and `designFiles` returns only the added paths in order.
- Choosing an animation format disables the new rows.
- Variants or added designs send the preview and the write through the callback, and the write passes the chosen path.
- The written description names its animation after the file.